Cancelling an FTP or HTTP download only works once the transfer has connected. If the user cancels while it is still connecting, the download carries on. A cancel should stop the download at any point, including before the connection is made.

In CancelOperation, the noFtp and noHttp cases only call DisconnectHTTP, which aborts `transfer_`. That works once there is a live transfer to tear down. Before the connection exists, though, there is probably nothing for the abort to act on, so the cancel is lost and the download goes on. I also considered waiting inside CancelOperation until the connection comes up and then aborting, much like the dial's event loop. That would block the caller on a server that may stall, so I'd rather record the request. I set `cancelRequested_` before calling DisconnectHTTP, so the intent survives even when the disconnect has no effect, and the next progress report ends the operation.

The progress-report handling still needs to check the flag and end the download there. BeginOperation should probably clear it, so a stale request cannot cancel the next download. I am also rewording the header comment so it states plainly that a successful download does not end its operation: its last report is the end of the body, and the next BeginOperation replaces it. A test should use the stalling HTTP server, which moves to the shared test directory. It should cancel before the server answers and check that the operation ends at the next report rather than completing.